A repair is slow on machines with several cores. The step that hashes every installed file before a repair works through the list one file at a time on a single core, so it runs at the speed of that one core and not at the speed of the disk. I want this step to use the other cores as well. The results, the progress reports and the way it stops early on shutdown must stay the same.

Right now PrepareState::HashListedFiles pops paths off filesToHash_ one at a time. For each path it calls ComputeFileMd5 and, on success, stores the MD5 and size in the local VersionMap under the path made relative to basePath_ with backslashes turned to slashes. It then sends WM_CHECK_PROGRESS with the count of paths left. A file that fails to hash is skipped and sends no progress. ShutdownRequested is checked before each file. All of this runs on one thread, so the speed is capped by one core.

I'll move the work to a shared hasher, HashFilesInOrder. It hashes on several threads but hands each digest back in list order on the calling thread. That keeps the writes to the map and the NotifyStateUi calls on this thread, in the same order as before, so the map needs no locking. The remaining count is paths.size() - index - 1, which matches the old size after pop_front. Failed digests still send no progress. Shutdown goes in as stopRequested. The hasher returns how many digests it delivered, and I erase only that many from the front of filesToHash_. That way a stopped run leaves the files it did not reach still queued, as popping did before.

A test should check several things. With one thread or many, the digests must be identical. Callbacks must arrive in order. A stop part-way must return a count, and exactly that many entries must be taken off the queue. The benchmark should also report hashing on all cores next to one core.